The local and remote trees in the main window show only a name and a state icon. A user cannot see a file's size or modification time, and cannot tell what the update will do to each entry without reading the icon. A remote directory marked for removal looks exactly like a file marked for deletion. The trees should show size, modified time and the pending action as extra columns with headers. They should also offer what sorting and filtering need, so that users can judge an update before running it.

Today the adapter reports a single column. index() rejects any column other than 0, and data() answers only the display text and the state icon. The tree model holds little beyond Text, StateIndex and Children. Size and modification time live in each side's master list, which the adapter does not know about. So I will let the owner hand the adapter a callback, SetFacts, that returns the directory flag, size and modified stamp for a node. When the callback is missing, or yields nothing, the adapter falls back to what the tree itself shows: a node is a directory if it has children or carries the directory or create-dir image. Injecting a function keeps the adapter from depending on the list types. It also lets tests run without a real list.

The columns are Name, Size, Modified and Action. The action text comes from the current StateIndex, because that image is what the update resets once it has run. An entry marked with the delete image reads "remove" for a directory and "delete" for a file. The icon also has to tell these apart. Index 5 is unused among the tree's images, so I draw a directory-with-delete-mark icon there, and the icon loader must load index 5 too. Size shows blank when unknown (negative), shows bytes below 1024, and uses the locale's data-size format above that. Modified time is formatted in the locale's short format, and stays blank if the date is invalid.

For sorting and filtering I expose custom roles for the directory flag, whether the entry changes, and the raw name bytes. These roles must answer for every column. headerData needs names for the columns. Tests should check the column count, the action texts, that the remove icon is used for directories, and that the fallback works without a facts callback.